The full six-degree-of-freedom cap iteration and the plane iteration each repeat the same start-of-iteration routine and the same convergence test, line for line. Keeping the two copies in step is error-prone: a fix to the progress record, the stop check, the load-factor update or the norm tests has to be made twice. The header also exposes several low-level helpers that only these steps need. I want that shared behaviour to exist in one place, used by both iterations, with a smaller public surface and no change to results or output files.

Today both `iterate` and `iteratePlane` open with the same steps. They clear `pileFailureFlag` and the failure counts, then write the progress record. If a stop is requested they return `kStoppedByUser`. Otherwise they form the applied load as `currentFactor` times `total`, call `updateFactors`, and store `factorD` and `factorF`. After the correction, both compute `normsOf(correction, increment)`, write the "ITERATION" status line and the norms, and refuse convergence at k = 1. They then run `partConverged` once for translations and once for rotations. The only difference is the floors: `kCapNormFloors` in one, `kPlaneNormFloors` in the other. To support this, the header exports `writeProgressRecord`, `Norms`, `normsOf`, `writeStatusNorms` and `partConverged`.

The problem is plain duplication across two files, and the header leaks details to make that duplication possible. I will pull the prologue into one function, `beginIteration`. It fills the caller's F and returns `kOk` or the stop code. The norm test goes into a second function, `incrementConverged`, which takes the current analysis settings, the case state, k and the floors and returns a bool. Passing the floors as a parameter keeps the one real difference between the callers explicit. Once both callers go through these two functions, the five helpers can move into the file's anonymous namespace. `Norms` also moves there, and the doc comment on `partConverged` goes with its definition. That means adjusting the namespace braces so the helpers sit inside the anonymous namespace while the two new functions stay outside it.

I considered a single call that would also hold the residual, stiffness and correction. But those differ between the cap and the plane: the plane works on a three-component projection with its own trace formats. So only the identical head and tail are worth sharing. Returning a bool, rather than setting `IterationResult`, also fits both callers. The full iteration has a further step on convergence: it checks `pilesInsideCurves` and downgrades the result to Forced. The plane simply maps true to Converged.

The order of side effects has to stay exactly as it is. The status lines are still written before the k == 1 early exit, so the first iteration still reports its norms. The stop check still comes before F is formed and before `updateFactors` runs, so a stopped run leaves `factorD` and `factorF` untouched. In `iterate`, `result` is still set to NotConverged before the test, so a non-converged or first iteration returns `kOk` with that value. The plane caller now gives its result in one expression, and the outcome is the same as before. Because F is an out parameter, each caller keeps declaring its own zeroed vector and passes it in.

Other code that includes the header and calls one of the helpers I am hiding would stop compiling. I still need to search for any use outside this file and the plane file. The header needs doc comments for the two new declarations. Those comments should state that the stop request comes back as code 4 and that k = 1 never converges.

Tests should pin down the observable behaviour. The progress, status and trace records of both iteration kinds should match byte for byte for a converging case. A stop request should return `kStoppedByUser` before the reduction factors change. The first iteration should never count as converged. And each analysis kind should still use its own floors, so a case that sits between the cap and plane floors converges the same way it did before.